The list of segment-length button folder names under "bars buttons" exists in two places: the skin's own table and a second copy kept as a static string list on MainUI. Keep one source of truth, so the button row, its tests and any future skin code cannot drift apart.

Right now MainUI builds a static juce::StringArray, barButtonFolders, from skin::barButtonFolders and skin::numBarButtons. It is a copy and adds nothing. addButtonImages only reads its size, bounding the loop by the smaller of buttons.size() and barButtonFolders.size(). Since the array is built from the table with numBarButtons entries, skin::numBarButtons gives the same bound directly. That lets me drop both the static definition and its declaration in the header. Wrapping the table in a JUCE type is not worth keeping just for a count. It also adds a static with its own initialisation order relative to the skin table, which I would rather not depend on.

The test helper writeBarButtons indexes MainUI::barButtonFolders with an int. It needs to include the skin layout header and index skin::barButtonFolders instead, with a std::size_t counter. That suggests the table is probably a std::array or similar, and its exact type still needs a look. Tests should confirm that the images in each sub-folder still land on the right button, in order. They should also confirm that a sub-folder left out (a width of 0) still behaves as before.